Two small text needs have no shared, tested home in the platform text helpers. Some values have to be rounded to a given number of decimals exactly as printf "%.*f" would print them, whatever the process locale is. Log-name matching also keeps its own private ASCII case-insensitive prefix and suffix checks, so other code cannot reuse them. I want both available from the platform helpers, with their edge cases pinned by unit tests. That way callers get the same rounding and the same case folding everywhere, and later edits cannot quietly change either.

Right now the log-name code defines its own Lower, StartsWithNoCase and EndsWithNoCase in an anonymous namespace. Nothing else can use them, and nothing tests them directly. There is also no rounding helper next to ParseDouble and FormatPrintf. Moving the case helpers into the platform layer and adding a rounding function only pays off if their behaviour is fixed by tests. So I am adding two test groups to the platform text test file, alongside the FormatPrintf tests.

For rounding I want the result to match printf, not scale, round and divide. Scaling gives a product that is itself rounded, and that can disagree with what printf prints. Printing with std::to_chars in fixed format and reading the text back with from_chars does match printf, and it ignores the locale. The tests should cover values stored just below a half: 1.005 must give 1.0 and 2.675 must give 2.67. They should also cover ordinary cases such as 1.23456 to three places and 123.456789 to five, and a small negative that rounds to zero. 1e300 must still fit the buffer, and NaN and HUGE_VAL must come back unchanged.

For case folding only ASCII letters fold, so two UTF-8 spellings of A-umlaut must stay unequal. The prefix and suffix checks must reject a needle longer than the text. CompareNoCase compares unsigned bytes after folding, and a shorter prefix sorts first. Folding goes to lower case, so 'Z' sorts after '_'. That case is worth a test, because folding to upper case would give the opposite order. In the log-name code, rest[0] is compared with '_' directly, since folding never changes it.